The file stream layer hands error codes around as bare int32_t, even though a FileStreamError enum already exists. Callers and implementers cannot tell from a signature that a value is a FileStreamError, and a plain number passes for one unnoticed. Error-returning APIs should use the enum type, and the tests should keep compiling and passing.

Today GetFileStreamErrorText takes an int32_t. ILazyCRC::Compute, CBINHeader::Read, ComputeFileCRCs, the output stream's WriteHeader and AppendCRC16, and the various GetError and m_error members also traffic in int32_t. Only a comment says the value is a FileStreamError. The enum already has an int32_t underlying type, so moving these signatures to FileStreamError costs no layout change and lets the compiler reject stray integers. A wrapper or a new class would add nothing. I am also marking Read and ComputeFileCRCs [[nodiscard]], because dropping their result hides failures.

This error-text test loops over codes 0 through 19 and also checks -1. Once the parameter is the enum, a bare int no longer converts implicitly, so each call casts with FileStreamError(code). The test still has to show that out-of-range values, -1 among them, map to "Undefined error". The same holds for 12, per the header comment. The CRC hook tests need FSE_SUCCESS and FSE_CHECKSUM in place of 0 and 3.